The source-effect test files each define their own NaN constant and keep file-local helpers at global or anonymous-namespace scope. If several test sources end up in one translation unit, these names can clash. I want one shared definition of the hostile numbers and test files that stay self-contained, with unchanged test behaviour.

Right now this blob-text test file defines kNaN as a quiet NaN from std::numeric_limits inside an anonymous namespace. It uses that value as the default clipLocal in RenderInto, next to other file-local names such as kW and kH. Many sibling test files repeat the same NaN and infinity definitions. If the sources are ever combined into one translation unit, probably through a unity or jumbo build, identical anonymous-namespace names from different files would collide.

My plan is to pull kNaN from a shared TestNumbers header with a using-declaration, so every file agrees on the value. I will also wrap the whole file in its own named namespace, BlobTextSourceEffectTestFile. That keeps helpers like RenderInto and kW scoped per file. Only renaming the locals would just shift the clash to the next shared name. The same treatment goes to the other source tests, and the SourceTest support header takes its kNaN and kInf from TestNumbers too. The TEST bodies stay as they are. gtest registers tests by suite and test name, so the enclosing namespace should not affect discovery. I still need to check that all tests are still found and that the NaN-input cases pass as before.